Loading the launcher's config, or copying a legacy one over, reads whatever sits at the path with no checks. If `config.json` is a FIFO, the open blocks waiting for a writer. If it is a folder or a device, or a huge file, the read fails or memory balloons. Only a regular file of sensible size should be read. Anything else should fail promptly with a clear error.

Today `read_file` opens with `OpenMode::Read`, which on POSIX is `O_RDONLY` plus `O_CLOEXEC`, and then reads until EOF. Opening a FIFO with no writer hangs the launcher at startup. A character device would be read without end. Nothing bounds the size. I want opening for read to never wait, so the POSIX side should add `O_NONBLOCK` (and `O_NOCTTY`) and then clear the non-blocking flag so later reads behave normally. I'll document that on `OpenMode::Read`.

I considered checking the path with a stat before opening. That races with a swap between the check and the open, and it would also need a separate check for links. Asking the already open handle avoids both. So I'm adding `File::regular_size()`: on POSIX it uses `fstat`, with `EISDIR` for folders and `InvalidInput` for other non-regular files. On Windows it requires `FILE_TYPE_DISK` and rejects the directory attribute.

`read_regular_file(path, limit)` then refuses without reading anything when the size exceeds the limit, returning the new `ErrorKind::FileTooLarge`. The config loader and the legacy copy both need to switch to it with `max_config_size`, and an oversized legacy file should probably be treated as damaged. Tests should cover a FIFO returning promptly, a folder failing, a file exactly at the limit versus one byte over, and a symlink to a regular file still reading fine.